A first-run test that checks tutorials and hint boxes cover no control under a window manager is disabled. The reason given is that the upload window's hint boxes find no free place beside their control on a 1366x768 screen. Hint boxes should sit beside the control they explain without hiding other controls. The test should run again so that regressions get caught.

Today the test is named DISABLED_TutorialsAndHintsCoverNoControlUnderAWindowManager. Its comment ties it to the window tour's layout test and to the upload window's hint boxes not fitting on a 1366x768 screen. The parent re-launches the test binary as a child with a wildcard gtest filter and --gtest_also_run_disabled_tests, because the test is disabled. The underlying cause is in the windows themselves. The cell editor's hint box, for example, is moved to a fixed twips position, and nothing makes it follow the text box it explains when a tutorial panel opens or closes, or when the window is moved near a screen edge.

Alongside this, the cell editor places its hint beside txtTxt through a shared geometry helper, avoids the tutorial panel, and re-places the hint on move, resize, show and hide of the watched widgets and on the window's own move. The upload window probably needs the same treatment, which still needs a look. Once the hints fit, I drop the DISABLED_ prefix and its comment. I also change the child's launch to an exact filter on the real name and remove the also-run-disabled flag, so the child runs only this test. The test should keep asserting that no hint or tutorial covers a control on the small screen.